The node-to-element incidence builder walks the connectivity table twice: once to count each node's elements and once to fill them in. Each pass has its own copy of the same loop, with the same rules for skipping out-of-range node numbers and counting a node repeated within one element only once. If one copy is edited and the other is not, the counts and the fill disagree and the incidence overruns or leaves gaps. I want a single definition of which (node, element) pairs are visited, used by both passes, with no change to the result.

Today `build_incidence` runs two identical nested loops over elements 1..NUMEL. Each one takes `nodes_of(mesh, j)` slots from the `NOD` row at `nod + (j - 1) * ld`, drops node numbers outside 1..NUMNP, and uses `last[n] == j` to drop a node that repeats within the same element. The first pass bumps `inc.start[n]`. Running sums turn those counts into offsets. The second pass writes `j` into `inc.elem` through `next`. The `last` array is reset with `std::fill` between the passes. The two passes only work together if the filter is exactly the same in both, and right now that holds only because the code is duplicated.

I'll pull the traversal into one local generic lambda that takes a visitor, calls it with (n, j) for each accepted pair, and does the reset of `last` itself at the start. Putting the reset inside means neither pass can forget it, and the separate fill between the passes goes away. The cost is one extra clear of `last` before the first pass. If `last` starts out zeroed, that clear is redundant but harmless, and it removes any dependence on how `last` was set up. A generic lambda inlines, so the hot loop stays as cheap as before. A named helper function would also work, but it would have to take `last`, `nod`, `ld` and the bounds as parameters. A lambda captures all of that by reference. Elements are still visited in ascending order, so each node's list stays sorted.

Behaviour should not change. A test should build a small mesh that includes a repeated node slot within one element and a node number outside 1..NUMNP, such as 0. It should then check that `start` is a prefix sum, that `elem` has length `start[NUMNP]`, and that each node's slice is strictly ascending with no duplicates. An empty mesh (NUMEL = 0) should give all-zero starts.